The photo header reader gives a JPEG's format, size, frame and EXIF block, but not its embedded ICC colour profile. Profiles are often split across several APP2 chunks. We need the whole profile recovered from a JPEG's header, and nothing returned when the chunks are damaged, so that colours can be preserved when photos carry a profile.

Today readJpeg walks the segments from SOI to the first SOS or EOI. It skips fill bytes, and it stops at a non-marker byte, a length below 2 or a second SOI. The frame and the APP1 EXIF block are picked out inline, and the walk returns early once both are found. An ICC reader needs the same careful walk, but it has to keep going past those two. So I'm pulling the walk out into a walkJpegSegments template that takes a visitor and reports whether the bytes ended first. readJpeg keeps its behaviour through that visitor, and the new readJpegIccProfile uses the same walk instead of a second copy of the bounds logic.

An ICC profile sits in APP2 segments that start with the 12-byte "ICC_PROFILE\0" identifier, followed by a sequence number and a count. I only accept a complete set: every number from 1 to the count exactly once, all counts equal, and no chunk cut short. Anything else gives nothing, never a partial profile. Tests should cover a single-chunk profile, chunks out of order, one missing, one repeated, one with a number out of range, mismatched counts, and a truncated last segment. They should also check that the EXIF and frame results from readPhotoHeader stay unchanged.